The per-second figures drawn after each captured audio buffer are divided by an elapsed time that does not yet include that buffer, so they run one buffer behind the pulses they show. Each shown rate should match the time of exactly the buffers it counts.

Today WaveInData handles the detected case inside its main branch: it updates the sync caption and lamp, then calls DrawMonitor or DrawSpectrum, depending on whether the settings or audio form is visible. Only after that branch closes does it call Cycle.AdvanceTime(), once for every buffer. The drawing routines probably compute their labels from pulse counts divided by the accumulated time, so they see this buffer's pulses but the previous buffer's time. That inflates early rates and, at the very start, may even divide by zero.

I'll call AdvanceTime inside the branch, after the sync caption and lamp are set but before the monitor/spectrum decision and the drawing. I'm not hoisting it above the whole branch, because that would change the order relative to the sync update, which I'd rather leave alone. The non-detected path, for buffers that arrive while the device is closing, gets its own call in a new else, so time still advances exactly once per buffer on both paths. A test should check both: every buffer advances the time exactly once, and a drawn rate equals the pulses divided by the time including the current buffer.